The line-file routines (start reading, read a line, start writing, write a line, close) all act on one hidden shared file. Tests have to route that shared file through a file-system double and force it closed after every test so a failure in one cannot spill into the next, and any code that wants two line files at once cannot have them. I want each caller, and each test, to own its own line file and pass it explicitly. Bytes on disk, the line-splitting rules and the I/O error codes must stay exactly as they are.

Today every test calls ReadStart, Reading, WriteStart, Writing and MyClose as free functions on one implicit line file. The test helpers build on that. ReadLines and WriteLines open, loop and close the shared file. LineFileClosed decides the shared file is closed by calling MyClose and checking for runtime error 103. The fixture header says the shared file goes through a file-system double during each test and is closed after it. That cleanup exists only because the state is global: a test that fails between a start and a close would otherwise leave the next test facing an open file.

The root problem is the single shared instance. I could keep the global and make the per-test reset more thorough, but that only treats the symptom. Tests would still depend on teardown order, and production code still could not hold a read file and a write file at the same time. Making the line file a value that callers hold fixes both. Each test gets its own, probably as a fixture member named `f`, and it goes away with the test. The fixture likely also needs a file-system double handle, `fs`, because FileExists becomes a call that takes one. How `f` is wired to the double is something I still need to check in the fixture and the core headers.

In the tests themselves this is mostly mechanical. Each free call becomes a member call on `f`: `f.ReadStart`, `f.Reading`, `f.MyClose`, `f.WriteStart`, `f.Writing`. Each helper takes the line file as its first argument: `ReadLines(f, path)`, `WriteLines(f, path, lines)`, `LineFileClosed(f)`. The helpers keep their bodies, including the 103 check in LineFileClosed. One subtle spot is the misuse table in the error tests. Lambdas that captured nothing, such as the "close when closed" and "write when closed" cases, now touch `f` and must capture by reference. The header comments should stop talking about "the shared file".

The edge cases that matter are the ones with state. The end-of-file test reads a given number of lines, then expects Reading to return false, leave the string "kept" untouched, and return false again. That must still hold per object. The misuse codes are 103 for closing when closed, 104 for reading when closed or while writing, and 105 for writing when closed or while reading. These now describe one object's state rather than a global one. The loop in the misuse test still closes `f` after each case and swallows EInOutError, so the next case starts from closed. The start-failure tests assert that a failed ReadStart or WriteStart leaves `f` closed.

Nothing about the bytes should move. Lines must still be written with CR LF. Odd bytes, including \xff, \x1a and NUL, must be written unchanged. Reading keeps its rules: lines are cut at MaxLineLength, a lone CR inside a line is dropped, and a \x1a after a newline ends the file. Line ends that fall across the read buffer must still split correctly. On Windows, the sharing-violation error 32, the read-only refusal with code 5, and attribute preservation on save all go through `f` now, with the same expectations.

Beyond these test files, the core declarations have to change: the routines become members of a per-instance type, and FileExists takes the file system. Every production caller of the old free functions needs updating, which I still have to find. The tests should pin down that two tests never share state, that a fresh `f` reports closed through LineFileClosed, and that every byte-level and error-code expectation passes unchanged.